On PipeWire's PulseAudio server, a device's input goes silent for good after its source has been suspended and resumed. The capture stream keeps running, but it only gets silence, while a newly opened stream on the same source hears audio. Capture should recover by itself when its source comes back. Three smaller gaps should also be closed. Playback should be able to ride out stalls by growing its buffer, with this kept configurable. The granted playback target should be reported in latency. Capture reconnects and buffer growth should be counted in statistics. The backend should also tell whether its view of the default devices went stale.

Today the backend's viewArrived takes each ServerView from the control connection and applies it to the mirror. It then swaps in a fresh snapshot under snapshotMutex_ and posts the changes to listeners. Nothing looks at whether a sink or source was suspended. A session's capture stream is made once when I/O starts and lives until I/O stops. On PipeWire that stream never gets audio again after the source goes through a suspend and resume.

The fix needs to spot the transition from suspended to running. The view carries a suspended flag for each sink and source. I gather the monitor source names of suspended sinks and the names of suspended sources into one set. I compare it with the set I kept from the previous view, and the names that dropped out are the resumed ones. The previous set, suspendedSources_, is touched only on the control connection's thread, just like mirror_, so it needs no lock of its own. I walk sessions_ once under sessionsMutex_ and tell each capturing session whose captureSource is among the resumed names. The reconnect itself belongs to the session's own thread, so the backend calls captureSourceResumed and leaves the rest to the session. The session side schedules a timer and rebuilds the stream. It skips the rebuild if the session is closing, has already reported a stop, or has no capture stream.

I run this only when view.onPipeWire is set. Plain PulseAudio does not have the fault, and a reconnect there would cost audio for nothing. I do it before mirror_.apply, so the comparison sees the old state next to the new view. If nothing resumed, I return early and never take the sessions lock on the common path. One edge case is the first view after a reconnect of the control connection. The old set may name sources that are now gone from the view, and they would count as resumed. That is harmless, because no session's captureSource should match a missing source, or the session would be reopened anyway.

Alongside this, the playback buffer becomes adaptive. The plan receives playbackCyclesMax and playbackShrinkAfterSeconds from the options. The default ceiling is 4, equal to playbackCycles, so growth stays off until it is proven on PipeWire. latency() passes playbackTargetSeconds through from whichever session plays. statistics() copies the new counters: playbackBufferGrowths, largestPlaybackCycles and captureReconnects. The ControlConnection constructor takes defaultsCheckInterval, and I expose its staleViewsReplaced count through the backend.

Other parts change with this. IOCounters needs the three new fields. ControlConnection has to accept the interval and keep the stale count. ServerView probably needs the onPipeWire flag, the per-entry suspended flag, and monitorSourceName on sinks, and I should confirm that the view parsing fills them.

A test should feed the backend a sequence of views. The first has a source suspended and the next has it running, with a capturing session on that source. The test checks that exactly one reconnect is requested, and none when onPipeWire is false. It also checks that a sink monitor source is matched through its sink's suspend flag. Sessions that only play, or that capture another source, must not be touched. A source that stays suspended across two views must trigger nothing.